When a list has not been read to its end, the footer sums, the total and the "已选[n]条" selected count are worked out in one go over the whole list. On a large folder, or while a quick search is typed, this holds up the window until the count is done. The count and sums should arrive from the event loop a step at a time, so a keystroke never waits for them. The footer and the count label should update once the figures are in. The results must match the whole-list count exactly for every kind of search, and a tick set by hand meanwhile must not be lost.

Today the grid's summary timer calls computeSummaries directly, and the count label is set straight from CountSelectedRows. For a window that holds only kWindow rows, both lean on a single statement over the whole list. That statement runs on the GUI thread. The model is going to count in steps from the event loop instead: countsKnown tells whether the total, the ticked total and the requested sums are ready, countInSteps starts the work, and counted fires when it finishes. I prefer this to moving the count onto a worker thread, because the model already owns the database connection and the tick state, and stepping on the GUI thread keeps both in one place.

The callers have to follow. The grid's timer collects its visible Sum columns, and if the model does not have them yet it starts the stepped count and returns. A connection to counted then fills the footer, but only while the summaries are still dirty. The helper that sets the selected count connects once per label, with a property guard so repeated requests do not stack connections. Because an error cannot leave a signal handler, it writes the error text into the label. The message-window test now has to spin the event loop until the count is known, and the search benchmark should measure the longest turn of the event loop while reading goes on.

The new model test should pin down agreement. It covers no search, a one-character search that walks the search table, a trigram search, and a search over the list's own fields with the search table cleared. In each case the total must equal kContacts, the Cust4 sum must equal kContacts*(kContacts-1)/2, and counted must fire exactly once. Ticking row 0 after the first turn of the event loop must bring selectedTotal to 3, whether or not the count has already passed that row. Finally, count() must stay at kWindow, since counting must not read rows.